The viewer page test suites for exporting, renaming and edits each carry their own copy of the same setup. That copy does the same sort, hint and fade settings, builds the same 1000×700 host and viewer page, and pushes it onto the router. It also has the same temp-dir path helper and the same member list. Any change to how a page test starts has to be made several times, and the copies drift. I want one shared starting point that each suite reuses. Suites that need something extra before the page is built should still be able to add it.

Right now ViewerPageExportTest derives straight from ::testing::Test. Its SetUp calls testApp() and checks the temporary directory. It fixes the sort to name, not reversed, marks the cleanup hint as shown and turns off the fade transition. Then it builds a 1000×700 host, creates a ViewerPage on the loader, pushes it onto the router and shows the host. TearDown resets the host. It also owns the loader, dir, host, viewer and router, plus a path() helper. The rename and edits suites repeat all of this almost word for word. The only extra is a step before the page exists: a Chinese language for rename, the rating badge for edits, plus a TearDown in rename that clears the language again.

So I am moving the common part into a base fixture in a shared header that replaces the include of ViewerTestSupport.h. It gets a hook that runs before the page is built, so rename and edits can override it rather than copy SetUp. The export suite needs no hook. It keeps only exports(), run() and its text helper, and takes the members and path() from the base. The existing export tests act as the check: they should pass unchanged, which shows the shared setup still makes the same page.